The inflate archive tests produce their traditionally encrypted test data with the engine's own ZipCryptKeys. If that key code is wrong, the test encrypts the wrong way, the decryptor decrypts the same wrong way, and the test still passes. We want the test data built from the format's description, independent of the engine, so these tests actually check the decryptor.

Right now the Encrypt helper in the inflate archive tests includes archive/crypt/zip_crypt_keys.h. It calls keys.Reset(password) and then, for each byte, XORs it with keys.StreamByte() and feeds the plain byte back through keys.Update. It is the engine checking itself. I'll add an encoder to the test support library, next to WinZipAesEncrypt, that takes the plain bytes (the 12-byte header included) and the password. It uses the three keys with their documented start values 0x12345678, 0x23456789 and 0x34567890. It computes the CRC step from zlib's get_crc_table rather than from any table in the engine, updates k1 with multiplier 134775813 plus one, and builds the stream byte from the low 16 bits of k2 with bit 1 forced on. That means including zlib.h. zlib is probably already linked for the tests, but the build still needs a look.

One detail is easy to get backwards: after XORing, each byte must update the keys with its plain value, not its cipher value, so I keep a copy first. Taking the vector by value lets me encrypt in place and return it. The test helper then only builds its header and calls testing::TraditionalEncrypt. The existing passphrase test should then show that correct bytes decode with the right password only.